vtn-build gives no feedback while it works, and on a large mesh a build can run long enough to look hung. When it runs in a terminal, it should keep one status line showing the current phase (reading, simplifying, writing) and a percentage that moves, rewritten in place. That line must be cleared before the final result is printed. It must never appear when output goes to a pipe or a file, or when --json is given, so that scripts and machine-readable output stay clean. The behaviour needs a test that proves both sides.

The existing tool tests run vtn-build through the `tool()` helper. It captures stdout and stderr through pipes and hands back a `ToolRun` with the status and the streams. That covers the non-interactive path well, but a pipe can never reach the branch that writes the progress line, because the tool will decide by asking whether its stream is a terminal. To test the terminal side, the child has to run with a real terminal on its output. So I want a small helper that starts the tool under a pseudo-terminal and collects everything written there.

forkpty fits this. It gives me the master side and a child whose stdin, stdout and stderr are the slave. In the child I execv `VISTREL_TOOL_PATH` with the arguments. If exec fails, I `_exit(127)` so no test code runs in the child. In the parent I read the master in a loop until read returns zero or less, because on Linux that read fails with EIO once the child closes the terminal. Then I close the master and waitpid. The helper returns the bytes only when the child exited with status 0. Otherwise it returns an empty array, and `ASSERT_FALSE(isEmpty())` turns a crash or a failed fork into a clear failure. forkpty probably needs libutil linked into this test target, so the build files need a look.

The input has to be big enough for the percentage to visibly advance. A tiny two-triangle mesh would jump straight to the end. I'll use a generated grid through `writeGridPly(mesh, 300)` from a grid-writing helper. Whether that helper is already shared between tests, or has to be split out for this, still needs a look.

The assertions pin the format down exactly. Each update starts with carriage return and erase-line (`\r\033[K`), then `vtn-build: <phase>`. I check that reading and simplifying both start at `0%` and that a writing phase appears. I require at least five simplifying updates, so a progress line that never moves can't pass. The result line `<out>: raw…` must come right after a `\r\033[K`, which proves the line is erased rather than left glued in front of the summary. Stdout and stderr share the terminal here, so this ordering check also covers the case where the two streams interleave.

For the negative side there are two runs. The first is the same build under a terminal with --json, which must contain no `%` at all. The second is a normal build through the piped `tool()`, which must exit 0 with an empty stderr. That last check matters because the progress line most naturally lives on stderr, and a pipe must get none of it.

On the tool side, this probably means the builder reports phase and fraction through some callback. The command-line tool enables it only when its output is a terminal and --json is off, and it throttles updates so the terminal isn't flooded. It also has to clear the line before printing the result or an error. The exact hook into the builder still needs a look.